The atomic-write tests spread two closely related failure cases over two tests. One is a folder sitting where the target file belongs. The other is a target inside a folder that does not exist. Each test wraps the write in its own try / FAIL / catch block. The suite is being slimmed so each behaviour is checked in one place, and the bank-file tests now defer to these tests on failed writes. Merge the two cases into one test that reads as plain assertions on the error each write raises. The checks themselves stay the same: error code, message contents, and the folder left untouched.

Right now `AFolderInTheTargetsPlaceIsNotReplaced` and `AMissingFolderRaisesTheSystemsError` each call `Write`, force a `FAIL() << "no error raised"` if nothing is thrown, and put their expectations inside the catch block. The only helper that catches is `WriteError`, and it gives back just `error.ErrorCode`. That is not enough here, because both tests also look at `what()`. One checks that the path appears between «» guillemets. The other checks that `qvt::SystemErrorText(ENOENT)` appears. So the boilerplate exists only because no helper hands back the whole error.

I'll turn the catching helper into `WriteFailure`. It returns the caught `qvt::EFileError` by value, or `{"", 0}` when the write succeeds. `WriteError` then becomes a thin wrapper that reads `.ErrorCode` from it, so its existing callers keep their behaviour. This relies on `EFileError` being copyable and constructible from a message and a code. I believe the `{"", 0}` form matches its constructor, but I still need to confirm that. I'd rather widen the helper than add a second try/catch helper: one catch site is enough. A successful write still shows up as a test failure, because code 0 never equals `EISDIR` or `ENOENT`, and the empty message fails the `find` checks.

In the merged test, order matters. The folder case goes first. After it I check that `bank.qvt/inner` is still a directory and that `Names()` lists only `bank.qvt`. Only then do I write to `Root / "missing/bank.qvt"`. That write cannot create anything because the parent folder is absent, but keeping the `Names()` check ahead of it keeps the intent clear. The new name states both halves: the folder is kept, and the missing folder raises the system's error.

Other test files are being trimmed the same way. The bank-file tests drop their rlimit-based failed-save check, keep their over-a-folder check, and point to this writer test instead. The registry tests fold their "folder where the store belongs" case and their leftover-temp-file case into neighbouring tests. So this test must keep pinning `EISDIR` with the quoted path, the untouched folder contents with no leftovers, and `ENOENT` with the system's wording, because those checks now live only here.